When a security log file is cut short (its tail is truncated or unreadable), the audit run still treats the whole period up to the run's start as covered. The next run then starts from that point, and any events that were lost in the cut and later become readable, for example from an archive or a repaired file, are never reported. The wanted outcome is that a cut log ends the reported period early, just before the newest event that was actually read from that file. The stored period should end there, so the next run covers the rest, and the summary should say which file was cut and where the period now ends.

Today CSecurityLogReader::ReadPeriod reads every log and tracks latest_ through NoteEventTime, counting only events inside the start/end window. AddDamage folds each file's LogReadDamage into damage_, including truncatedTail, and that damage reaches the target through SetLogDamage. The reader never treats a truncated tail as a limit on the period. On the report side, OnRunCompleted stores runStart_ as the period end, and the next run picks up from there. Whatever sat past the cut is therefore skipped for good.

The events past a cut are later than those before it. My plan is to track the newest event time read from the current file, in fileNewest_, regardless of the window. I reset it in ReadLog and update it in NoteEventTime. When AddDamage sees a truncated tail, it calls NoteCut. NoteCut sets the cut end to one second before that newest time, so the next run reports that whole second again rather than risking a gap inside it. If no event was read at all, the cut end becomes the lowest int64 value. When a start exists, the cut end is clamped to start_ so it never falls before the period's start. If several files are cut, the earliest cut wins, and I remember its path in cutFile_. One alternative is to keep runStart_ and only warn about the cut. That still loses the events. Another is to end the period at the newest event itself. That could split a second in which the cut dropped events.

After ReadLogs returns, a cut at or past an existing end_ misses nothing inside the period, so I drop it. Otherwise end_ becomes the cut and hasEnd_ is set. cutEnd_ and cutFile_ are reset at the start of each ReadPeriod. Outside this file, CZrmAuditProc passes CutPeriodEnd() and CutFile() to a new SetPeriodCut on the target. CReportRun stores these and derives PeriodEnd(), which falls back to periodStart_ when the converted time is invalid or not after the start. It uses PeriodEnd() for StoreDates and for the next periodStart_, and adds a cut note to the summary. The CutPeriodEnd and CutFile accessors and the new members still need declaring in the reader's header.

Tests should check several cases. A truncated file whose newest event is at T should give a period end of T−1. A cut with no events and a set start should clamp to the start. With two cut files, the earlier one should be kept, along with its path. A cut at or past the requested end should be ignored. A new ReadPeriod call should clear the earlier state.